The fuzz seed generator writes starting inputs for the settings, source grid, GTX, coordinate and point-line targets, but it gives the raster fuzz target nothing. That target then starts from an empty corpus and must find its own header layout, transforms, CRS choices and real file formats by chance, so most runs never reach the deeper raster-reading code. I want the generator to also write a small set of raster seeds: described rasters covering the common layouts, plus a real GeoTIFF and a real GTX passed through whole. Then fuzzing starts from inputs that decode and exercise real paths.

The generator's main runs one function per target: SettingsFiles, SourceGrids, GtxFiles, Coordinates, PointLines. Each one builds byte vectors and hands them to Seed under that target's name. There is no "raster" entry, so fuzz_raster gets nothing. Its input format is fairly rigid: a fixed header, then pixel data. A mutator starting from nothing would rarely produce a header whose sizes, flags and geotransform lead to a readable raster, so the coverage stays shallow.

I have to write the header exactly as fuzz_raster reads it, and I must check that against fuzz_raster.cpp. As I understand it, the header is 77 bytes. Byte 0 picks the mode and is zero for a described raster. Bytes 1 and 2 hold column and row counts minus one. Byte 3 is a flag byte: 4 means a no-data value is present, 8 means scale or offset is present, 16 means pixel-is-point, and the CRS index is stored from bit 5 up. Byte 4 is the data type. After that come six transform doubles at offset 5, then no-data at 53, scale at 61 and offset at 69. Float32 pixels follow, line by line from the top. I'll keep this in one helper that takes a description struct with designated-initializer defaults, so each seed only names what differs. In the comment, 7 stands for Float32 in fuzz_raster's own numbering, and I still need to confirm that mapping there. Pixel values come from the same Tag function the GTX seeds use, so values stay traceable.

The described seeds should each hit a different branch:
- a 20-degree global grid whose edges extend past -180 and ±90
- a pixel-is-point global grid
- a south-up region with a positive row step, using CRS index 1
- a region that crosses zero and carries a no-data value
- a scaled and offset raster
- a NAD83 raster (index 2)
- a projected raster with metre spacing (index 5)

Counts must stay between 1 and 256, because they are stored minus one in a single byte. The CRS index must fit in the top three bits, so 5 is fine.

Described inputs alone never reach the format drivers, so I'll also add raw seeds: a mode byte of 0xF0 plus the extension's index, followed by a whole file. For the GeoTIFF I'll let GDAL write the file instead of crafting TIFF bytes by hand. That gives a realistic layout, with WGS84 set through OGRSpatialReference, a geotransform and a -32768 no-data value. I'll write it into fuzz::Scratch, read it back with test::ReadBytes, and fail loudly if RasterIO fails. The GeoTIFF needs GDALAllRegister first, and the dataset has to be closed, which the scope around GDALDatasetUniquePtr handles, before reading the bytes. For the GTX I'll reuse test::WriteGtx with the same header tuple style that GtxFiles uses.

So the generator now needs the GDAL headers and must link against GDAL. The build target for the seed program probably needs that dependency added, and I need to check that. main also has to call Rasters between GtxFiles and Coordinates.

To verify, every raster seed should run through fuzz_raster without being rejected at the header stage, and each should reach the path it was made for. That means the south-up and projected seeds must not be dropped as invalid, and the raw GeoTIFF and GTX must open through their drivers. Re-running the generator should produce the same bytes for the described seeds. The GeoTIFF may vary with the GDAL version, which is acceptable for a seed.